Flights now come from more than one place. A pilot keeps his own flights, and he also keeps flights pulled from other pilots through the club's server. The CLI's flight listing, in both its JSON form and its text table, does not say whose flight each one is. Anyone reading a listing, or a script that consumes the JSON, cannot tell their own flights from a clubmate's. Each flight's listing should show its owner, and it should make clear when no owner is recorded.

The library now keeps an owner for each flight, and KeptFlight carries it as a string. An empty owner probably means one of my own flights that has never been pushed. The output code ignores it. flightMembers builds the JSON members from the id, the summary figures and the distance and speed values. flightsTable formats nine padded columns with chained arg calls and puts the note last. It then chops trailing spaces so that a row with an empty note ends cleanly.

In JSON I add an "owner" member after max_ground_speed_kmh. When the owner is empty it is the literal null, not an empty string, so consumers can test for absence. Otherwise it goes through jsonString for escaping. In the table the owner goes just before the note. The note stays last because it is free text of any length and the trailing-space chop depends on it being the final field. The owner is left-aligned with a width of 8. It passes through terminalText like the note, since it is text from outside the program. An empty owner prints as "-" so the column never collapses and the note keeps its place. The header gets "owner" padded with spaces to line up. A name longer than 8 simply pushes the note right, which I accept.

Tests should check two things. The JSON has "owner": null for a flight with no owner and a quoted, escaped name for one with an owner. The table header and rows line up, an empty owner shows "-", and a row with an empty note still has no trailing space after the owner.